The text-conversion tests are split across two TEST cases, round-tripping and invalid-sequence handling, even though both cover the same UTF-8/UTF-16 conversion helpers. The test suite is being consolidated so that each group of related checks lives in one test case. The wanted result is one test for this file whose name says everything it covers, with exactly the same assertions as today.

Right now there are two tests in the Text suite. RoundTripsEveryPlaneAndEmpty converts a string containing characters from each plane in both directions and checks that empty input stays empty. InvalidSequencesBecomeReplacementCharacters checks that cut, overlong and otherwise bad bytes turn into 0xFFFD in Utf8ToWide, and that IsValidUtf8 rejects bad inputs and accepts good ones. Both exercise the same small conversion module. Other test files are getting the same treatment, so this should match how they merge neighbouring cases and give the combined test a longer name listing both behaviours.

I'll remove the closing brace of the first test and the header of the second, and rename the first to RoundTripsEveryPlaneAndInvalidSequencesBecomeReplacementCharacters. Every assertion stays in the same order and is not edited, so coverage doesn't change. The only loss is granularity: a failure in the replacement checks now shows up under the combined name. That's acceptable because gtest's EXPECT macros keep running after a failure, so every broken assertion is still reported. I also need to keep a trailing newline at the end of the file. Nothing outside the file refers to these test names by string, though any CI filter pinned to the old names is worth checking.